Switching the interface language through the admin object should not print anything to the console outside the program's own logging categories. The translation test never checks this today, so stray uncategorised console output during a language change would slip through unnoticed.

The translation test builds a QQmlEngine and a SysAdmin, calls setTranslation with a language, and checks the return value, Bs::powerText(0), a Qt dialog string and the engine's uiLanguage. It says nothing about console noise. Loading translators and retranslating the engine could print warnings, such as missing .qm files or QML retranslation complaints, that fall outside our categories. Because everything else still passes, that output would go unnoticed.

The USB manager tests are gaining the same guard through a shared helper, UncategorisedLines from tests/support/consolelines.h. I reuse it here instead of writing a local message handler. The helper is created just before setTranslation, so it covers that call. After that call I compare console.seen() to an empty QStringList. This runs for every data row, including those where shown is false and the language falls back to "ru". Whether setTranslation itself currently emits anything still needs a look if the check fails.